Importing a results file has four problems. A file with a huge number of bad lines makes the import hold every problem in memory, so memory grows without limit. Replacing the whole database quietly drops stored draws that the file lacks, with no warning. Appended draws keep their computed dates even when a later file gives the real ones. Nothing is backed up before the database is rewritten. Memory should stay bounded, and the command line should still report every bad line with a true count. A replacement should say which draws it would remove. Stored dates should be corrected from the file. A backup copy should be saved in KOPIE before any write.

Today `ReadResultsFile` pushes every bad line into `out.problems` as a full `ImportProblem` that carries its digit string. `OrderDraws` later merges the earlier-date problems into that vector. The command line prints `results.problems` in full and reports its size as the bad-line count, and the dialog model lists every entry. A file of many megabytes of malformed dated lines therefore builds a vector as large as the file, or larger, before anything is decided.

I want the reading to keep only the first `keptProblems` problems, default ten thousand, and to count all of them in a separate `problemCount`. Simply capping the list would break the command line, which must still print every bad line. So I split the line loop into a `ScanLines` that feeds a small sink. That sink counts problems, keeps the first few, optionally passes each one to a callback, and optionally skips storing draws. `ForEachImportProblem` then reads the bytes a second time with nothing kept and streams each problem as it is found. One complication: earlier-date problems only come out of ordering, not scanning, so a rescan cannot recreate them. I keep just their line numbers, as plain integers in ascending order, and interleave them by line during the rescan. Any that remain go last, because lines past INT32_MAX all count as INT32_MAX. When everything was kept, the function just walks the stored vector. `OrderDraws` adds the earlier-date count to `problemCount` and, after merging, trims the list back to the cap. `take` is stored in the results so the rescan uses the same numbers.

For a replacement I compute which stored draws the file lacks. I build the file's number-set keys, 16 bytes a draw, sort them, and binary-search each stored draw. A stored draw that is not twenty distinct numbers from 1 to 80 can never match, so it counts as removed. I record the count and the highest-ordinal removed draw so `RemovedDrawsQuestion` can ask before anything is removed. That validity test already exists inline in the append path, so I pull it out as `IsSoundDraw` and use it in both places.

In the append path, once the file's copy of the last stored draw is matched, I walk back through stored and file draws in step. I stop at the first draw that is unsound or has different numbers, and record a `DateCorrection` wherever the dates differ. A file with no new draws but some corrections is no longer refused as NothingNew. Corrections mean the database must be rewritten, not appended to. I parse the old bytes into a zeroed table of MaxDraws+1 records and insist the draw count equals `firstOrdinal - 1`. Then I patch the dates, place the new draws after the old ones, and serialize. Any failure there returns empty bytes, and `ApplyImport` turns those into an ENOMEM failure rather than writing an empty database. Because a rewrite has its own layout, the layout probe is read from the second integer of the new bytes.

Before `guard.Replace`, `ApplyImport` takes a `DatabaseBackup`, with the Replacement or Import reason depending on the mode. If the backup fails, the import is refused. The backup is kept only after a successful write, and its name is reported. Dry runs skip it. Alongside this, the header needs the new fields and declarations. The CLI must stream problems through the new call, print `problemCount`, and report removed draws or corrected dates. The dialog model gains a final row for the problems that were not kept. The no-match message now points to replacement only for a full archive.

Tests should read a file with a small `keptProblems` and check that `problemCount` counts everything. They should check that `ForEachImportProblem` yields exactly the sequence a full read would, with earlier-date lines interleaved. They should cover the replacement removed count and last removed draw, including an unsound stored draw. They should check that corrections stop at the first mismatch and that a corrections-only import is not refused. Finally, they should check that a backup exists after a real write and is absent after a dry run.